Listing the samples of a fragmented file reads the file's top-level box headers and every moof at least twice. One pass counts the samples and a second appends them. An open that has already walked the file and counted its fragments should be able to pass that on, so that listing samples reads less and stays fast on files with many fragments.

Today AddFragmentSamples calls PlaceFragments twice. The first call passes a null list and only counts, so each track's samples vector can be reserved once. The second call appends the samples. Each call walks the top-level boxes through TopLevelBoxes and reads every moof body, capped at kMaxMoofRead. BuildIsoSampleList first expands each track of the movie box and then calls it. An open that has already walked the file probably holds both the top-level boxes and a FragmentLayout with the per-track totals. I want an optional hints argument, defaulting to empty, that carries a pointer to each. When the counted layout is given, I skip the counting pass and reserve from its TotalsOf. When the box list is given, PlaceFragments uses it instead of reading headers again. Keeping the argument defaulted means existing callers stay as they are.

If no layout is given, the count still runs, and it also takes the box list if one is present. A given layout with zero moofs returns early, exactly as a counted one does. Reservations stay capped by kMaxListedSamples. The declarations also have to change: TopLevelBox and FragmentLayout must be visible where the hints struct lives, so that header has to include the fragment placement header. Tests should check that a list built with hints equals one built without, including the notes, and that it is right both with only the boxes given and with only the layout given.